The simulator's built-in Help does not know every remote word the simulator accepts. Asking Dorvan for "Help Start" comes back as "not found", even though the simulator takes Start as a remote command. Help should describe every word the simulator takes, so that a user exploring the simulator over the bus can trust its answers. Remote dispatch must keep working as before.

The constructor registers Hello, Help and IsBusy under fixed ids 100 to 102. It then registers each entry of kRemoteCmds with a running id that starts at 0. handleRemote uses table.idOf(msg.cmd) directly as the index into kRemoteCmds and rejects anything outside the array. The trouble is that the table has a reserved NodeCmdTable::NotFoundId. A word registered under that value looks to Help like a word that is not there. Counting from 0 puts one remote word on that id, probably Start, which is the word the failing case names. I don't want to reorder kRemoteCmds or special-case Help, because any ordering would leave some word on the reserved value.

I will start the remote ids just past NotFoundId and subtract that base in handleRemote. An unknown word then yields NotFoundId minus the base, which is -1, and the existing id < 0 check still rejects it. The existing upper-bound check against std::size(kRemoteCmds) stays as it is. I still need to confirm that the base plus the table size stays below 100, so remote ids never collide with Hello, Help and IsBusy. The test sends "Help Start" to Dorvan and checks that the Help reply it logs does not contain "not found".